The MQTT broker-URL code sits under `platform` beside the OS layer. Meanwhile, the check for whether a heard source names a broker (mqtt:// or mqtts://) lives privately in the argument parser. Networking should be its own layer that owns its URL rules, so the dashboard and argument code can share them.

Today the header declares the MQTT target reading in namespace `platform`. The argument parser keeps its own `is_broker_source`, which tests for an "mqtt://" or "mqtts://" prefix with `strncmp`. That puts knowledge of what a broker URL looks like in two places: `read_mqtt_url` and the parser. The dashboard also reaches into `platform` for `mqtt_target` and `mqtt_listen` even though they have nothing to do with the OS. I am moving the header into a `net` namespace and giving it `is_broker_url(const char*)` next to `read_mqtt_url`. The parser will call that instead of its local copy. The function takes a C string because the parser iterates `heard_files` as `const char*`.

Every user of `platform::mqtt_target`, `platform::quoted_url` and `platform::mqtt_listen` needs its include path and qualifier changed. The arguments file also moves to `app`, so `HIGHEST_PORT` needs qualifying as `monitor::HIGHEST_PORT`. Genuine OS calls like `platform::clock_ms` and `platform::write_error_utf8` stay where they are. A test should pin down that `is_broker_url` accepts both schemes and refuses plain file paths and near-misses such as "mqtt:/".